The ui/shell directory holds everything at once: reusable widgets, the styling and symbol definitions, the help showcase and real shell pieces like DesktopServices. That makes it hard to see what is a generic building block and what is app shell. Please split reusable widgets, styling, and help content into their own areas so the layout says what each piece is, without changing any behavior.

This file is the PrimitiveShowcase source. It pulls its own header and eight siblings from ui/shell: EmptyWorkspace, ProminentButton, ResourcePicker, SectionHeading, StatusLabel, StudioPanel, StudioStyle and ValueSlider. After the split, the generic widgets live under ui/components, StudioStyle (and Symbol) live under ui/style, and the showcase itself moves to ui/help. So the includes here point at the new homes. I also reorder them so the own header comes first, then components alphabetically, then style. Only the paths change. No code or behavior changes.

DesktopServices really is shell functionality, so it stays in ui/shell. Other users such as WelcomeScreen and ExportList keep including it from there. Every file that includes a moved header needs the same rewrite: the inspectors, publish reviews, media browser, welcome screen, settings sheet, the widgets themselves and the UI test. The build file lists for sources probably need updating too, and that still needs a look. No new tests are needed. The existing UI test that exercises PrimitiveShowcase, ResourcePicker, StudioPanel, SymbolButton and ValueSlider should build and pass with only its include paths updated, and a full build will confirm that no old path remains.